The K-line chart cannot tell whether Control is held when an arrow key arrives, so Control+Up and Control+Left act like plain arrows. Control+Up should zoom the price axis and leave the bars alone, and Control+Left should page instead of showing the cursor. Tables must still run headless in tests.

CDrawOwner is what a drawn object or table asks of its owning window: a repaint, the cursor and mouse capture, and a pop-up menu through TrackPopup. It has no way to ask about the keyboard. If the chart called GetKeyState itself, it would be tied to the real keyboard, and a test could not set up Control+Up. So I'll add a virtual IsKeyDown(UINT vk) const to CDrawOwner. It returns false by default, so an owner without a keyboard holds no keys and existing test owners don't need to change. CBaseView overrides it with GetKeyState(int(vk)) < 0, which is the usual high-bit test for a key held down when the message being handled was generated.

The chart's OnKey then asks its owner whether Control is held. A test owner derived from the recording owner answers true for VK_CONTROL only while a flag is set. The test should show four things. With the flag on, Up leaves End() - First() unchanged and Left doesn't show the cursor. With the flag off, Up shrinks the visible span to shown * 10 / 11 and Left shows the cursor.